A followed deny list is fetched from whatever address the user gives, and nothing stops that page from being enormous. A page of tens of megabytes, a block of a million lines, or a server that keeps streaming could tie up the fetch thread and fill memory with a list nobody could use. Reading a followed list should stop at a size that fits a deny list and record that the page was too large, keeping none of its lines. A page of exactly that size should still be read, and its block should give its first lines up to the line limit.

Reads of followed lists run on the fetch thread through the SubscriptionScheduler, which hands each page to filter::ReadFollowedListBlock and emits readFinished with a FollowedListRead carrying an outcome and the block's lines. The existing tests in this file cover the block's lines of a post, an edited post, pages without a block, servers that fail, refuse or stall, and the scheduler's rounds. None of them covers size. The read probably takes the whole body before it looks for the block, so a hostile or broken server decides how much we buffer.

I want one byte cap for a followed list's page, kFollowedListByteCap, and a TooLarge outcome whenever the body goes past it. The check has to be on bytes received, not on the parsed result. Otherwise a 50 MiB page whose block sits right at the top would parse fine and still cost the full download. So the 50 MiB case puts a small valid block first and pads the rest with pattern bytes, and I expect TooLarge with no lines. I also want the reader to give up as soon as the cap is crossed, so a server that never ends does not keep us reading. Trimming the page to the cap and parsing what is left is an option I reject. It would give a silently partial list, which is worse than a clear "too large" the user can see.

The boundary needs exact tests. I build a page of exactly kFollowedListByteCap bytes: the block's start marker, then enough numbered lines "Cd0", "Cd1", ..., then space padding, then the end marker, and I assert the size equals the cap. That page must be Read. The same page plus one byte must be TooLarge. For the page at the cap, the lines are limited separately by filter::kFollowedListLineLimit, so I expect exactly that many lines, the first "Cd0" and the last "Cd" followed by limit minus one. A block of a million short lines is too big in bytes as well, so it ends as TooLarge rather than being cut to the line limit.

These cases need a real server, not the demo forum, so they run against a loopback server that serves set pages and has its own streaming route. Its path carries the length, and here it asks for 52428800 bytes. I point the HTTP thread at the server, queue every case with readNow, and wait until a read has come back for each one. The check compares reads[i] with cases[i], so it relies on reads finishing in the order they were asked for. That probably holds because the scheduler reads one list at a time, but I should confirm it. The generous timeout allows for serving and reading the large pages.

For the stream, the proof that the reader really left is on the server side. Once the connection is dropped the stream should finish, and the bytes it wrote should be well short of the 50 MiB. Socket buffers hold some data past the cap, so I allow up to 25 MiB rather than demanding the cap itself. That bound still fails if the client reads to the end.

Outside this file, the cap constant, the TooLarge outcome, and the cutoff in the fetch path all have to exist. Wherever outcomes are saved or shown also needs a look, so TooLarge gets a label there. The tests then pin down the points above: past the cap and at the cap, the lines kept, and early disconnect from a stream.